The call to `m_client.deposer` in `Publication::deposer` is not wrapped the way the formatter lays it out. The CalDAV client code shows the same drift in several places. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In `Publication::deposer`, the call to `m_client.deposer` breaks inside the argument list. The arguments are path, event data, a condition (`EtiquetteEgale` when the resource already exists, `Absente` otherwise) and the etag. The code works as it is. Its layout just doesn't match what the formatter produces for this line width. I'll put the call on its own line after the `=` and align the arguments under the opening parenthesis. I'm not changing any arguments, their order, the condition choice or the retry that runs when `ecriture.faite` is false.

I'd rather re-run the formatter over the whole publication code than hand-edit this one statement. The client's `envoyer`, `refus`, `assurerCalendrier` and `lister` show the same drift, and fixing them all in one pass keeps the style consistent. Since nothing changes in behaviour, no new test is needed. The existing publication tests should pass unchanged, and a formatter dry run on these files should report nothing.